Opening a long anniversary text leaves the view empty, with only a "being read" placeholder, until the whole file has been read on a background thread. On a large file that wait is noticeable. By the end of the read, memory also holds the complete file bytes and the finished document at the same time. The view should show the first screenful at once, as whole paragraphs formatted exactly as in the full text. The rest should follow without moving the reader's scroll position. Reading a long text should also not need room for it twice.

Today `readRtf` takes a const reference and reads the bytes in place so that it never copies them. That avoids one copy, but the caller's buffer stays fully mapped until the reader returns. For a text of several megabytes, the peak is the file plus the document. The panel reads anything at or above `ReadAsideFromBytes` aside, so the window stays responsive, but it has nothing to show in the meantime.

For memory, I want an rvalue overload. A caller that gives up its bytes lets the reader hand back whole pages of what it has already consumed. I use `madvise` with `MADV_DONTNEED`, stepping by a release interval and staying 64 bytes behind the reading point, because a note looks back one byte. I could instead stream the file from a `QFile` in chunks, but that would change how the reader addresses input. Releasing pages keeps the in-place reader as it is. The release must only happen when the buffer is large enough (at least twice `MinReleaseStep`) and `isDetached()`. Shared bytes belong to someone else, and zeroing their pages would corrupt the caller's copy.

The risky part is `readNotes()`, which runs after the main loop. A footnote placed early in the text is handled long after the pages that held it could have been released. I still need to check how notes are kept until then. Whatever the mechanism, the test must cover notes at the start, notes at the end, and a table followed by a hyperlink field at the end.

For the first screenful, a second entry point reads only a prefix of at most `maxBytes`. It stops after the paragraph in which the document reaches the requested character count, and it skips `readNotes()` when stopped, so no note is read. If the bytes run out before that paragraph ends, the last block may be cut off mid-paragraph. A short file that fits completely must come out identical to a full read. In the panel, the file is opened once: the first `BeginningBytes` are read for the beginning, the whole is read aside, and the scroll position must survive the swap.

The tests build a synthetic RTF of a given size with a font table, colour table, bold, italic, colour and font changes and Windows-1252 escapes, with the fragments `before` and `after` around it. For the handed-over path the text is over 6 MB (more than 60000 blocks). The test compares block count, plain text and `writeRtf` output against a read through the const overload. It also checks that the moved-from array is empty, and that moving a shared copy leaves the original equal to a freshly built text. The copy is made with `constData()` and a size so that it is detached.

For the beginning, the test cases are:
- a 300000-byte text with a note, 8000 characters wanted, 128 KiB allowed;
- a similar 300000-byte text without the note, with only 4000 bytes allowed, so the bytes run out first;
- two fixtures, lists and merged tables, that must come back whole.

When the prefix is partial, block count must be smaller than the full read's. Character count must reach the target when bytes suffice and fall short otherwise. Every block must match the full read in text, block format and first fragment's char format. Only a cut-off last block is exempt from the text match and is checked as a prefix, minus its last two characters.